The settings window keeps its Portuguese texts and its destination-picker rules inside the Qt form code. The tray code in another file does the same with its texts. These are the window title, the "unsaved changes" suffix, the warning that a run uses the saved settings, the "save anyway?" question, the tray hint and the scheduled-failure title. None of this can be reused or tested without building the windows. I want these texts and the picker rules moved into the Qt-free application layer, where they can be checked directly. What the user sees and how the destination field behaves must not change.

Right now the settings form builds its title from a local `kWindowTitle` and appends `kUnsavedTitle` in `ShowWhetherSaved` when `core_.HasUnsavedEdits()` is true. `ExecutarAgora1Click` shows `kRunIgnoresEdits` when the window is visible and there are unsaved edits. `Button1Click` ends its problem list with `kSaveAnyway`. The tray code keeps its own `kTrayHint` and `kScheduledFailureTitle`. Meanwhile `app::kRunInProgressText` and `app::LastResultHint` already come from the app layer, so the user-facing strings are split across two homes for no good reason. I want all of these texts in one app-level header of desktop texts, and both GUI files should read from it.

The destination picker carries real logic, and it is written in Qt types. `PickerFolder` takes the part of the field after the last comma, trimmed, and then chooses a folder. An empty path gives `platform::ProgramFolder()`. An existing directory gives its absolute path. A path whose parent directory exists gives that parent. Anything else falls back to the program folder. After the dialog, `SpeedButton2Click` either uses the chosen file alone, when the field is empty, or appends it after a comma. Both rules decide what ends up in the saved destination list, so I want them as plain `std::string` functions in the app layer, one for the start folder and one for appending. The form then converts only at its edge, with `toStdString` going in and `FromText` coming out.

I could wrap the Qt helpers and leave them in the gui namespace. But then every test of the comma-splitting and fallback rules would need Qt linked in, and the app layer is where the other non-widget rules already live. Once `PickerFolder` moves there, the `QFileInfo` include and `platform/files.h` are no longer needed in the form.

The start-folder rule has to do its own filesystem checks without `QFileInfo`, probably with `std::filesystem`, and I need to keep its behaviour the same in several places. A trailing comma leaves an empty last section, which must still give the program folder. Surrounding whitespace must still be trimmed. A relative path was made absolute against the current directory, and that should stay the case. A path to a file that exists, or to a file that does not exist yet but sits in an existing folder, must open in that folder. The empty-field check for appending must look at the raw field, exactly as `field.isEmpty()` did, so a field of only spaces still gets a comma prepended. Non-ASCII folder names travel through UTF-8 on both `toStdString` and `fromStdString`, so they should survive the round trip. This probably still needs a check on Windows.

The texts are accented, so they have to stay UTF-8 in the new header. `setWindowTitle` is handed the `const char*` directly, and `ShowWhetherSaved` keeps `QString::fromUtf8`, so the title still decodes the same way. The tray file needs the same include and the same renames. `kScheduledFailureTitle` keeps its name under the `app` namespace, while the others gain a `Text` suffix or a settings-specific name. I will also rewrap the result-listener line to fit the column limit.

Tests should pin down the start folder for five cases: an empty field, a trailing comma, an existing directory, a file inside an existing directory, and a path whose parent is missing. They should also cover appending to an empty field and to a non-empty one. A check that the title and suffix join into the same visible string as before would catch an accidental edit to the texts.